The order and names of the 62 action slots live in a single macro in this header, while each action's word and spec text are kept elsewhere. Those lists have to be kept in step by hand, and any datatype-layer code that wants an action's word or spec must reach outside this layer for it. I want one shared list of the actions that gives each slot its word and spec together. The slot numbering must stay exactly as it is: 1-based from make to write, matching what make action! and Tevbin store. This is part of a wider effort to keep the datatypes layer independent of the loader and interpreter.

Right now the header defines the TEV_ACTION_SLOTS X-macro, which lists every action slot in its fixed order. Three things expand it: the detail::SlotIndex enum, the Act enum (each value is its index plus one, so make is 1) and the ActionRow struct, which holds one ActionSlot per slot. Elsewhere, register_datatype expands the same macro to copy a row into a flat entry array. The list only carries slot names. An action's word (for example "and" for and_t, or "delete" for delete_) and its spec text probably sit in separate tables, such as the action_words array the port code indexes by Act. Nothing checks that those tables line up with the slot order.

I'm moving the list into an include file, datatypes/actions.def, where each entry is ACTION(slot, word, spec). Every consumer defines ACTION, includes the file, and then undefines it. The enums and ActionRow use only the slot argument, so their layout does not change. Any table of words or specs can later be built from the same file and will be in step by construction. I could add more columns to the existing macro, but a 62-line macro carrying spec strings would be hard to read and edit. A plain .def file is easier, and it can be included from places that should not pull in this whole header.

Every user has to move to the new form: the three expansions in this header and the one in register_datatype. The TEV_ACTION_SLOTS name goes away, so any other expansion of it will stop compiling, which at least makes missed sites easy to find. The .def file must not have include guards, because it is included several times. The entries must keep the current order, since slot numbers are stored by make action! and in Tevbin images.

The existing static_asserts already pin down the key facts. ACTION_COUNT must be 62, Act::make must be 1 and Act::write must equal the count, and sizeof(ActionRow) must be one entry per slot. A test should also check that each slot's word matches the action word the runtime binds, for a few irregular cases such as and_t and delete_, and that a saved Tevbin image still loads.